The sources have drifted from the project's formatting style. In this test, the wide-text array in SavedWideTexts is wrapped by hand, and other files have misordered includes and irregular line breaks. Bring everything back to the formatter's output so diffs stay clean and a format check passes.

SavedWideTexts builds a table with SHORT and MEMO ftWideString fields and appends one row per entry of a nullptr-terminated char16_t array. That array initializer is wrapped in an aligned, hand-made way the formatter would not produce. The same drift appears elsewhere: include lists not in alphabetical order, an if with a single statement split over two lines, a short function body spread out when it fits on one line, and lines past the column limit. The cause is probably edits made without running the formatter, so the fix is simply to apply it.

The array keeps the same entries in the same order, still ending with nullptr, so the appended rows and what the test checks stay the same. I will not hand-tune the layout, because the next formatter run would undo it. Nothing new needs a test. The existing tests must still pass, and a formatter check should report no changes.